Saving Digicom tag corrections only identifies the track by its position in the active list. If that list changes before the correction runs, the wrong track can be edited. A correction should be able to name the track by its id, falling back to the position when no id is given.

Right now `GuardarDigicomTags` carries only `indice`, `titulo`, `artista` and `album`. The correction worker, `hilo_correccion_digicom`, receives a bare `posicion`. Because a position in the live list is fragile, I am adding an optional id to the command. The action handler reads it with `leer_entero(m, "id")`, and the worker gains an `std::optional<std::int64_t> id` next to `indice`. The worker prefers the id and uses the index only when the id is absent. I keep the index instead of replacing it, so callers that send no id keep working. This file's `describir` has to include `v.id` in the rendered text, so queue traces and logs show which track a correction targeted.

Existing aggregate initialisations now need a fifth member. The tests pass `{}` for no id and `17` in the worker-thread test. That test should pin down that the worker sees both values, so it expects "ridazer-digicom-tags|4|17|T|A|". How `d` renders an empty optional probably still needs a look.